The place settings are named inconsistently across the program. OptionValues keeps the chart place in fields called Long and Lat. The settings file stores them under the keys "Longitude" and "Latitude", ChartMoment already uses Longitude and Latitude, and the form labels say "Longitude" and "Latitude". So the same value goes by a short name in some places and a full name in others, which makes the code harder to read and search. The place fields, and the accessors for them, should use the full words Longitude and Latitude everywhere. The stored ini keys must stay as they are, so existing users' settings keep loading.

In the options window, BuildAstrologicalPage binds the two place edits through AddPlaceField with the names "Long" and "Lat" and the members &OptionValues::Long and &OptionValues::Lat. The labels beside those edits already read "Longitude" and "Latitude". TakeCity copies city.Place.Long and city.Place.Lat into values_. ShowPlaceAdvice reads the two edits into shown.Long and shown.Lat, compares them with the zone's principal place, and formats the "Use %1: %2 %3" button text from Place.Long and Place.Lat. The short names therefore run through the struct, through the place type the city search returns, and through the form. Meanwhile ChartMoment's comments have to explain that its Longitude is held "as the option value Long holds it".

The fix is a plain rename, not an alias. Keeping Long next to Longitude would leave two spellings for one value, and inline renames at each use would still leave the struct saying Long.

OptionValues gets Longitude and Latitude with the same defaults, "93W21" and "45N05". The same rename then has to reach several other places:
- ResetToDefaults, which keeps the place across a reset.
- The place type behind ZoneCity::Place and PlaceDefaults.
- SettingsFile's load and freshPlace_ check.
- CalculateThelemicDate.
- The ChartMoment comments.
- The interface whose SetLong, SetLat, Long and Lat become SetLongitude, SetLatitude, Longitude and Latitude. Every implementer of that interface needs the same change, and I still have to find all of its callers.

The first argument to AddPlaceField also becomes "Longitude" and "Latitude". I need to check what that string is used for, probably an object or field name, so I can make sure nothing else matches on "Long" or "Lat". The ini keys "Longitude" and "Latitude" must not change, or old settings files would silently fall back to the defaults.

No behaviour should change, so the existing tests only need the new member names. They must keep covering:
- The fresh defaults "93W21" and "45N05".
- ResetToDefaults keeping " 0E00 " and an empty latitude untouched.
- SavePlace writing and reloading "0E10".
- A missing settings file giving the fresh-start values.
- The "Invalid latitude" error for a bad latitude.

A clean build is the real check. Any missed use of the old names will fail to compile.